A gather file from a real run, written with the arm at its start-up robot type, has rows of 39 values. That width fits robot types 3 and 6, so today korvex-plot refuses it and asks for --robottype N. Plotting the file from a default run therefore always needs an extra flag. When one of the matching types is the start-up type, the tool should plot with that type, draw exactly what --robottype 3 would draw, and say in one line on stderr what it assumed. When no matching type is the start-up type, it should still refuse.

Today the tool matches the row width against every robot type's row width. When more than one type fits, it stops with "choose one with --robottype N", exits with status 1 and writes no figure. The real-run test relies on this. It copies run.mat from a korvex run, checks that the plain call fails and that run.png is not created, and only then plots with --robottype 3. The cause of the failure is not bad data. Rows of 39 values fit both 3 (6-DOF quaternions) and 6 (6-DOF axis angle), and the start-up type is one of those two. Refusing punishes the most common case: a file gathered without ever changing the robot type.

I want the ambiguity settled only when one candidate is the start-up type. I could go further and always take the lowest-numbered candidate, or the first in the table. That would also silently pick type 4 over type 5 for the two Euler-angle arms, whose rows both have 37 values. Nothing in the file tells those two apart, and neither one is a default anyone gets without asking. So the rule stays narrow. If the start-up type fits, take it and say so. If it does not fit, keep refusing with the same wording as before.

The note has to be exact and on one line, because scripts and people read stderr. The test pins the full text: the width, both candidate types with their names, "taking 3 (6-DOF (quaternions)), the start-up type", and the hint "(choose another with --robottype N)", followed by a single newline. The exit status must be 0. When the type is given explicitly, stderr must stay empty, as it does today. The note belongs only to the assumed case.

To prove that the assumption is exactly "as if told", the test writes the assumed figure to a separate file with -o assumed.png. It then plots again with --robottype 3 into the default run.png and requires the two QImages to compare equal. This also checks that -o is honoured on the assumed path. After that, the existing checks still run on the explicit figure: 6 × 260 pixels high, one chart per quantity, and curves in every chart.

For the refusal side, I add a euler.mat fixture to the bad-input test. It holds one row of width − 2 values, which is 37 since the good rows are 39 wide. Its expected line names types 4 (6-DOF (euler angle)) and 5 (6-DOF (euler angle y)) and ends with "choose one with --robottype N". The same test also checks that nothing new is written, so euler.mat has to join the sorted list of files left behind, between empty.mat and good.mat. The point of that list is that a refusal creates no png.

In the tool itself, I will look at how the start-up type is known. Probably it is a constant shared with the simulator, and the plot tool should use that constant rather than a literal 3. The message should build its type names from the same table the refusal uses, so the two wordings cannot drift apart. Explicit --robottype mismatches, such as type 0 against 39 values, are untouched and still refuse.